CD-TEXT lines in a cue sheet lose data when they contain a stray control byte. Everything after the byte is dropped, so `ISRC AB<0x01>C` is kept as "AB" and not "ABC". A value whose opening quote is never closed is copied into the emulator sheet as an unbalanced line. The value and the kept line should both drop control bytes without stopping there, and a kept line with an open quote should get its closing quote. Each kept text should also record the sheet line number it came from, so later messages can point at it.

Today the cue reader handles CD-TEXT itself. `read_text_command` matches the upper-cased command word against CATALOG, TITLE, PERFORMER, SONGWRITER and ISRC, and sends REM GENRE and REM DATE through `read_rem_command`. All of them end in `keep_text`. That function stores a `sheet_text` in `result.sheet.texts`. It uses `text_slots[max_tracks + 1][text_field_count]` to remember each place's slot plus one, so a repeated field keeps its first position and its last value. Both the value and the copied line end where `end_of_text` stops. That is the first byte for which `ends_line` holds, except that a tab counts as text.

That stopping rule causes the bug. A control byte in the middle of a line is treated as the line's end. The value is truncated, and the emulator copy loses everything after it. The second fault is in the copy itself. When a quoted value has no closing quote, `text_value` reads to the line's end, which is fine. The `line` string, though, is written out exactly as it stood, with one quote open. Whatever consumes that line downstream then reads a malformed command.

I could patch `end_of_text` and `text_value` where they are, but this logic already forms a small unit of its own. It has the field table, the REM sub-words, value extraction, the rebuilt line and the per-place slot bookkeeping, and the cue reader only needs to hand it a line. I'll move it into its own module with a small keeper object that holds the slots and a pointer to the output vector. The cue reader then calls a single entry point with the track number, the command word, the command start, the argument and the line number. The struct keeps being initialised as an aggregate, so I set the keeper's vector pointer to `result.sheet.texts` right after building the reader. That pointer has to be set before any line is read.

The new scan should run to the real line end: a newline, carriage return or NUL, probably. It should skip control bytes in both the value and the line rather than stopping at them, and it must still keep tabs, as the existing test expects `One\ttwo`. These rules stay as they are: the value ends at the closing quote if one exists, trailing blanks are trimmed, and an empty value such as `PERFORMER ""` is not kept. When the quote is left open, the value runs to the end as before, and the line gets a `"` appended. I need to check that the trailing-blank trim on the value still happens after the control bytes have been removed. Otherwise a control byte placed just after a blank would leave the blank behind.

Outside this file, the `sheet_text` comments need to say that control bytes are dropped and a missing quote is added. A new `line_number` member carries the reader's current line number. Any code that builds `sheet_text` by aggregate probably needs a look, now that there is a fifth member. The includes change to pull in the new header.

The test should pin three things. `isrc  AB\x01C` must yield the value `ABC` with the line `isrc  ABC`, proving the value is not cut. The unclosed `TITLE "One\ttwo` must come back as a line ending in a closing quote, while the value stays `One\ttwo`. The existing expectations must hold too: trimming of unquoted values, case-insensitive REM sub-words, REM COMMENT being ignored, and the last TITLE in track 2 winning while keeping its slot.